The field widget's repaint test sits inside a fixture class that serves one test only. Setup, the two helpers and the test body are spread over three places. The window-exposure check also runs in a constructor, where a failure cannot stop the test, so a window that never appears still lets the test run on and produce a pile of confusing follow-on failures. I want the test to read top to bottom as one self-contained body. If setup fails it should stop at once, and what it checks about syncs, pictures, stray updates and hiding should stay exactly the same.

Today `FieldWidgetTest` is a `testing::Test` subclass. It owns a 447×342 `Surface`, a `FieldWidget` built on it and a `PaintRecorder`. Its constructor shows the view, waits for exposure with `EXPECT_TRUE(QTest::qWaitForWindowExposed(&view))`, drains pending paints through `Painted()`, and only then installs the recorder as an event filter. It has two helpers. `Painted()` processes events three times and swaps out the recorded region. `ShowsTheField()` removes the filter, renders the widget and compares it pixel by pixel with the surface. Only one `TEST_F` uses all this.

The weak spot is that exposure check. Inside a constructor, an expectation that fails only records the failure, and construction carries on. The test then measures paint regions on a window that was never shown, and the real cause gets buried under mismatched regions. Written in a test body, the same check can be an `ASSERT_TRUE` that ends the test there. Beyond that, a fixture used by one test adds a layer without sharing anything. The same cleanup is happening to other fixtures in the suite, such as the gamepad and about-window tests, and this keeps them consistent.

So I fold everything into a plain `TEST` with the same name. The surface, the view and the recorder become locals, and the two helpers become lambdas, `painted` and `shows_the_field`, capturing by reference. I keep the setup order: show the view, assert exposure, drain once, then install the filter. That way the first measured region starts clean. The recorder now comes into being after the view, but that does not matter, because it only starts collecting once the filter is installed after the first drain. It is still destroyed before the view, just as it was as the last member, so the view is not left filtering through a dead object. `shows_the_field` keeps removing the filter before `render`, so the render it does itself is not counted as a paint. I considered keeping the fixture and moving the wait into `SetUp()`, where `ASSERT` would work. But with only one test, a fixture still has no reason to exist.

The test body itself must not change in meaning. The step table of changes, each followed by `view.Sync()` and a check of the painted region, stays as it is. So do the stray `field.Point` picked up by an unrelated `view.update`, and the hidden-window case where `Sync` paints nothing until the view is shown again. The later exposure wait after `show()` can stay an expectation, since the checks after it report clearly on their own. Every call site only swaps `Painted()`/`ShowsTheField()` for the lambda names.

What the test keeps pinning down is the same as before. Each sync repaints exactly the changed region. A whole new picture repaints everything. A drawing nobody synced gets picked up by the next paint of any kind. A hidden widget stays unpainted, then shows the drawing made in the meantime once it is shown again. After every step, the widget must match the surface pixel for pixel.